When the desktop program is already running and I start it again, for example by opening a clone file from the file manager, the second start quietly exits with status 0 and nothing happens. The file is not opened anywhere. Even a first start ignores a file named on its command line. I want a file named on the command line to open in the window. If the program is already running, that running window should open the file, or just come to the front when no file is named. A file that cannot be handed over should be reported.

Program creates its process-wide objects in a fixed order: settings with the single-instance guard, overlays, event manager, controller, document and form. IsFirstInstance only reports whether this process holds the guard. main returns 0 at once when it is not the first instance, and Start ignores everything on the command line except the maker switch. So a later start has no way to reach the running program. I keep the single-instance design, since the guard already decides who owns the settings. Opening a second window against the same settings would fight over them.

I add a local socket channel. The first instance listens on a path beside the guard's lock, which InstanceSocketPath provides. Program owns a HandOverServer as its last member, so it is created last and destroyed first, before the form it feeds. HandOverToFirstInstance does the client side. It resolves the first named file against this process's own working directory, because the running program's directory differs. It then either hands the file over or just asks for the front window, returning 0 when the running program took the file or when only the front was asked for, and 1 with a stderr message when a file could not be handed over. In the first instance, Start opens the first named file once the event loop is running rather than during construction, so the window exists and errors show normally. I also expose kApplicationId so main can set the desktop file name.

Edge cases are a stale socket left by a killed holder, which only the guard holder may remove, and an empty socket path. Tests should cover these cases. A bare second start ends with 0 and no output. A relative file handed over from another folder opens in the running window. A missing file is reported in the running window with the clone-file message.